The reader sources follow no single layout. Some short functions sit on one line and others don't, long expressions wrap by hand in different ways, and lines break well before the width the rest of the code uses. I want one consistent format across the suite so that future diffs show only real changes.

Today `GridReader`'s constructor breaks its member initializer onto a second line even though the whole signature fits within the project's line width. `finish()` is squeezed onto one line, while longer functions in the same file use full braces. The neighbouring scanner, decimal parser, benchmark and test sources have the same mix of one-line bodies and hand-wrapped expressions. Fixing this by hand file by file would drift again, so I'll apply one formatter style to all of them at once.

In this file only two spots change. The constructor joins onto a single line. `finish()` gets its `scanner_.reset()` on its own line between braces, matching how non-empty bodies look elsewhere. Behaviour must not change apart from the message for a value missing before a leading comma, and the other Greek message strings stay byte-for-byte the same. The existing reader tests should still pass once the expected message for a leading comma is updated, and a format check over the sources should report nothing left to reformat.